The year-end SBE pool assignment builds its own account lookup inline. It loads the default accounts, then caches each group's accounts in a local map. Other year-end postings probably need the same per-group accounts. I want that lookup shared so each group's accounts are loaded once and reused, and the logic isn't copied from step to step.

Right now AssignAssetsToSbePools loads an AccountSlots of defaults with LoadDefaultAccounts and keeps a std::map keyed by group_seq. For each candidate asset it looks up the group. On a miss it copies the defaults, calls LoadGroupAccounts for that group and stores the result. The logic is sound, but it lives inside one function. Any other year-end step that posts per-group entries would have to repeat it. I'll move it into a small class next to YearEndPoolPosting, since that's where the year end's posting helpers already sit. Its constructor loads the defaults. Defaults() exposes them, and OfGroup does the find-or-load and returns a reference into the map.

Returning a const reference into a std::map is fine, because inserting into a map doesn't invalidate references to existing entries. The map include moves from the SBE file to the header. The SBE loop then swaps its inline lookup for a call to OfGroup. While I'm in these files I'll rewrap the over-long lines. A test should confirm that two assets in the same group get identical accounts, with the group accounts loaded only once. It should also confirm that a group with no overrides falls back to the defaults.